When the graphics driver fails on X11 while the window is being made, the app is killed by Xlib's default error handler instead of showing a clear "graphics driver failed" message. SDL opens a first GL context while it loads the library, before the window exists, and that failure goes uncaught. Errors should be caught from window creation onwards, and the message should also give the minor request code so failures can be told apart.

Right now XErrorGuard takes the SDL_Window in its constructor and stores its Display. It only installs keep_error when the window is on X11, and it syncs with the server on construction, in error(), and in the destructor. That means it can only be built after SDL_CreateWindow. SDL creates a trial GL context while loading the GL library during window creation, so an X error raised there goes to the previous handler. The default Xlib handler exits the process. The guard has to exist before the window does, and at that point there is no Display to hold.

So I drop the stored display. The constructor clears the slot and installs the handler unconditionally, the destructor restores slot().previous, and error() takes the window and does an XSync only when display_of finds an X11 display. If there is no X11 display it just reports whatever the handler caught. The caller moves SDL_CreateWindow inside the guarded block. It checks error(session.window) before testing for a null window, so a caught X error wins over SDL's generic message. Every later error() call passes the window. Because the handler is now swapped even off X11, I should check that XSetErrorHandler is harmless when X is never opened. I'll also add event->minor_code to the text. A test should check that an X error during window creation becomes the reported failure, and that the text shows the request as major.minor.